Fortran 90 programs that call TRIM, ADJUSTL, ADJUSTR, REPEAT, SCAN or VERIFY, or that pass INDEX a third BACK argument, cannot be translated today, because the runtime library has nothing to call for them. Generated C should compile against the library header for these intrinsics, with BACK either given or left out, and the results should match Fortran semantics. Without this, common string-handling code in old and mixed F77/F90 sources fails to build.

The header currently declares only the FORTRAN 77 character helpers: ichar, kv_len_trim, and istrstr, which is a two-argument INDEX. The translator is going to emit kv_trim, kv_adjustl, kv_adjustr, kv_repeat, kv_scan and kv_verify, and also istrstr with a third argument when the program writes BACK. So the header needs prototypes for all of them. I will make TRIM, ADJUSTL, ADJUSTR and REPEAT return a string from the library's ring. That string stays valid for the statement that uses it, so the caller never has to free anything, and I will document this lifetime next to the declarations. SCAN, VERIFY and INDEX return a 1-based position, or 0 when nothing is found.

The translator leaves an optional BACK argument out of the call when the program does not give it. That means one C name has to accept both two and three arguments. Renaming istrstr would break existing generated code. Making every call pass BACK would push the job back into code generation. So I will dispatch on argument count with a variadic macro: the three-argument form goes to kv_index, kv_scan3 or kv_verify3, and the two-argument form goes to plain istrstr or to a wrapper that passes 0. istrstr keeps its prototype because it is declared before the macro is defined, and the macro's own name in its expansion is not expanded again. Tests should pin down these cases: an empty or all-blank string for TRIM and ADJUST; REPEAT with 0 copies or with an empty string; an empty SET, which gives INDEX 1 forward and LEN+1 backward; backward searches; and the two-argument and three-argument macro forms.